Today every effect's parameters live as named fields in the shared TrackFX struct, and each effect's process functions take the whole TrackFX. Adding or changing an effect means editing that central struct. Each effect should own its own parameter set and carry stable string keys and identifying metadata. Stored files name effects and values by these keys, so they must not break.

Right now ReverbFx declares its one parameter as a pointer-to-member, &TrackFX::reverbSize, and its lineLength, process and processOne all take const TrackFX&. The kFxReverb id is defined somewhere central as well. So the reverb is tied to the monolithic struct, and nothing says what string a stored file should use for its size value. I'm giving ReverbFx its own Params struct with a single float size. The kParams entry changes to a stable key, "reverb.size", in place of the member pointer. An FxInfo kInfo holds the identity metadata, and kFxReverb (0) moves into this header next to the effect.

The registry's Row then hands each effect its own Params through paramsOf<U>() rather than b.fx. The reverb source has to use fx.size where it read fx.reverbSize. Speaker, lofi and chorus get the same treatment so all units stay uniform. A registry-level static_assert checks that ids and keys are each used once. Tests should pin that a missing key falls back to the default, 0.35 for reverb. They should also check that the reverb's wet gain still follows size, and that comb and allpass line lengths still ignore the params.